The ratio-definition part of the configuration form keeps its own private list of error numbers, written as hex literals at the top of its source file. Other code cannot name these numbers, so anything that needs to recognise them (error reporting, other screens, tests) would have to copy the literals, and nothing guards against two areas picking the same value. The configuration area's error numbers should be declared once, in a shared place that other code can include, with exactly the same values, and the form should behave exactly as it does today.

Right now the file declares a local namespace, RatioError, holding five numbers: MadeAvailable, MadeUnavailable, TestMissing, NotATestName and DefinitionGone, from 0x80047F00u to 0x80047F04u, each cast to qint32. They do several jobs. AdditionOf checks for TestMissing or NotATestName and returns the error's description as the report's addition, and an empty string for any other number. SaveRatioAvailability reports MadeAvailable or MadeUnavailable, depending on whether nChecked is 1, when a definition's availability flips. ssCmdRatioDef_Click raises TestMissing when a stored test ID cannot be found. SSCmdRatioDefSave_Click raises DefinitionGone when the requery fails, and NotATestName when either typed test name does not match a test.

The trouble is that these numbers exist only inside this translation unit. Nothing else can refer to them by name. Anyone who wants to react to "definition gone" elsewhere, or check it in a test, has to repeat the hex value. That is also how collisions creep in, since nobody can see at a glance which numbers in the 0x8004xxxx space are taken. Other areas are being tidied the same way: the LIS look-up number goes into a worklist error header, the review display-failed number into a review header, the repeated 0x80070057u literal becomes ComError::InvalidArgument, and the export fatal error joins MainError. So the configuration codes should follow the same pattern.

I'll move them into a components/ConfigurationErrors.h header, under a ConfigurationError namespace, as inline constexpr qint32 values, so including the header from several files raises no one-definition problem. I'm naming the namespace after the configuration area rather than keeping RatioError. The header belongs to the area as a whole, and other configuration numbers can probably join it later without a second namespace. Renaming only the namespace and keeping the member names means every call site changes by its qualifier and nothing else. The ternary in SaveRatioAvailability only needs rewrapping to fit the line length.

The main risk is the values. They must stay bit-for-bit the same, 0x80047F00u through 0x80047F04u with the same unsigned-to-qint32 cast. Otherwise saved logs, message tables keyed by number, or anything comparing them would silently stop matching. Before creating the namespace I also need to check that nothing else already declares a ConfigurationError namespace or symbol. And I should search for any other use of RatioError, which is probably none since it was file-local, so that removing it breaks nothing.

The behaviour of the form does not change. AdditionOf still passes the description through only for TestMissing and NotATestName. RaiseRatioFailure still gets the definition's name, or an empty QString for DefinitionGone. ReportError still gets TypeName plus "::SScmdSave_Click" as its source. The includes gain only the new header.

A test should pin each ConfigurationError constant to its literal value, so a later edit to the header cannot shift a number unnoticed. It should also check AdditionOf: the description comes back for TestMissing and NotATestName, and an empty string comes back for MadeAvailable, MadeUnavailable and DefinitionGone. If the form can be driven in a test, toggling a definition's availability should report MadeAvailable when it becomes checked and MadeUnavailable otherwise.